The recorder always captures from the real microphone, so end-to-end tests can't drive the full application with known audio, such as a WAV of spoken sentences. Tests need a way to give the application a different capture input, while normal runs still use the microphone.

CRecorderDlg::OnInitDialog builds its CRecordSound with CRecordSound::microphone(). CRecorderApp constructs the window with only the MessagePresenter, so nothing outside can change the source. CRecordSound already takes an input factory. The simplest seam is to pass a CRecordSound::InputFactory from the app constructor to the window. There the window uses it when non-empty and falls back to microphone() otherwise. That keeps the program's own call sites unchanged. I give the parameter a default of {} and put it before the QObject* parent. Existing callers that pass parent positionally probably need a look. The header now needs the full CRecordSound definition, so the forward declaration goes and the include comes in. The app stores the factory in m_input, because the window is created later, in InitInstance.

A test should run the app or window with a spoken-calls WAV factory and check that recordings appear. This needs capture(), listView() and playback() accessors. The shared espeak/sox helper moves into test support.

A related fix is the removeRow hook. It currently refills the whole list, so it should remove only the named row through RemoveRows. RemoveRows must clear m_inProgress and m_playing when they point at a removed name, so no stale pointers remain.